The Maidenhead writer is slower than it needs to be. Each level takes a division, and the remainder's fast road relies on a fused multiply-add that the baseline instruction set lacks, so it is probably emulated or slow. The writer should run faster and still give exactly what extended precision gives for every position on the grid.

Today FastRemainder calls std::fma when the index lies within ExactProductIndex, and PlainRemainder otherwise. The quotient always goes through PlainQuotient, and the existing comment says a fast road for it did not pay off. Without a hardware FMA, std::fma is probably a slow library call. So I will build the remainder from exact parts instead. I split the step into a high part with its low 12 mantissa bits cleared and a 12-bit low part. Each product with an index of at most 12 bits is then exact, the first subtraction is exact, and only the last one rounds. For the quotient I multiply by the step's reciprocal, which is off the level-to-level chain. I accept the result only when the product is below SureQuotient and clear of a whole number by more than its magnitude times QuotientMargin, and otherwise fall back to the division.

The existing edge test covers points on and beside cell edges, where the fallbacks fire. The new fast paths mostly run away from edges. So I am adding a test of 50,000 random positions compared with ExtendedWriter at length 12. Half of them sit tiny offsets of 2^-1 to 2^-60 from the south-west corner, where the remainders lie on a grid finer than the steps. That is the case the claim that the high-part subtraction is exact has to survive.